Bulk filling a pager always writes its windows past the page cache where the file system allows it. That speeds up files that are not read soon after, but it penalises files that are read right away, since they must come back from the device. Callers should be able to choose, with writing through the page cache as the default.

Today BulkWriter::open always calls File::open_write_direct. That function tries O_DIRECT first and falls back to a plain write only when the file system refuses it. So every bulk fill skips the page cache where the file system allows it, and a file that is read soon after pays to read everything back from the device. I'll rename the open to File::open_write and give it a `past_cache` flag. Its retry loop then tries {past_cache, false}, so the existing fallback still covers both cases without a second code path. BulkWriter::open takes and passes the flag along. Pager::set_bulk_fill takes it too, defaulting to false.

The pager keeps its writer open while bulk filling is on. If a caller turns bulk fill on again with a different `past_cache`, the old writer has to be dropped, just as when the window size changes. So I'll remember the mode in `past_cache_`, add it to the reopen condition, and set it only after the new writer opens. The comments in File, BulkWriter and Pager need updating to describe the choice. The test with pages in flight and rewritten below the window should run in both modes. In each mode it must check that pages read back and that the file matches a plain pager's file byte for byte.